Every evaluator (Jank, CljsNode, CljdAttach, Jvm) carries its own copy of the same start-of-eval sequence. Each one claims the running slot, returns the busy warning if another evaluation holds it, records history unless the evaluation is a Run or quiet, starts a worker, and lets go of the claim on failure. The copies have already drifted: Jvm spawns its own thread. The PATH-splitting code for finding tool binaries is also duplicated. I want one shared path for each, so that all evaluators behave the same.

Right now Jank::eval locks mutex_. It returns eval::BUSY_WARNING if running_ is set and otherwise stores r. Then it adds code to history_ unless opts.run or opts.quiet is set, and calls start_worker. If that fails, it resets running_ under the lock and returns the warning. CljsNode does the same against state_->mutex and state_->running. CljdAttach is the same again. Jvm does it with a detached std::thread and its own catch that returns NO_WORKER_WARNING. I'll put this into one template helper next to start_worker and plain_symbol, named begin_evaluation. It will be templated on the Running type and take the mutex and the running pointer by reference, so that CljsNode's shared-state layout works too. The caller keeps building r and moving opts in.

The lambda now captures code by copy rather than moving it. That's because begin_evaluation reads code for the history after the lambda is built, so the moved-from string would be empty. Jvm's work takes the string by value, so its lambda stays mutable and moves its own copy. Jvm now goes through start_worker. What it returns on failure is whatever start_worker gives, which I should check is still the no-worker warning.

For binary lookup, default_binary here and default_clojure in cljs_node split login_path::path() on ':' with a stringstream. I'll switch both to tool_path::entries and drop <sstream>. I still need to check how entries treats empty segments compared with the old getline loop. Tests should pin down four things: a second eval while one is running returns the busy warning, run and quiet evals leave history untouched, a worker failure releases the claim, and the PATH splitting still works.